TimerWindow has to translate its timer settings keys into the shape the skin and window code expect. It does this through two hand-written helper functions that copy fields one by one. Each new key means editing these copies, and it is easy to let them drift out of sync. TimerWindow should pass its own keys directly to the skin look and to the desktop shell, with no per-field translation.

Right now TimerWindow keeps a TimerWindowKeys in keys_. Two helpers in an anonymous namespace turn it into narrower structs. skinKeysOf builds a SkinKeys from background, foreColor1, foreColor2 and runDefaultColors. windowKeysOf builds a WindowKeys from alwaysOnTop, positionLeft, positionTop and currentTitle. The constructor hands windowKeysOf(keys_) to ShellWindow, and addOwnParts assigns skinKeysOf(keys_) to look.keys. Both helpers are pure field-by-field copies. That is duplication, and nothing but positional brace order ties the fields together, so a reordered or new field could slip through silently. The cleaner route is to let keys_ itself act as both kinds of keys. That means passing it straight to ShellWindow and assigning it to look.keys, then deleting both helpers.

For this to compile, TimerWindowKeys has to convert to both SkinKeys and WindowKeys. Probably the neatest way is to make it inherit from both, so slicing does the job. That work lives in the header that defines TimerWindowKeys, which I still need to open and edit. I also have to check how ShellWindow stores its keys member. If it holds a reference rather than a by-value WindowKeys, keys_ must outlive shell_. A test should confirm that look.keys and the shell's window keys carry the same values the old helpers produced, covering background, both fore colours, runDefaultColors, alwaysOnTop, the position and currentTitle.